Nothing tests what the map view actually paints. We need coverage that pins four things. A Trekbuddy map is drawn on screen. A printed Trekbuddy page stays blank. While a dialog map type is active, painting leaves the existing picture alone so the last map stays visible behind the dialog. Printing a page produces a real PDF file. Without this, a regression in any of these paths would go unnoticed.

The view's draw entry point is `OnDraw(painter, rect, printing)`, and `PrintPage` takes a `QPrinter`. The existing view tests only cover keys and the wheel. I want a cheap way to tell "drew something" from "drew nothing" without pixel baselines, which would depend on fonts, tiles and platform rendering. So I'll fill a `QImage` of the view's size with red, copy it, paint into the copy, end the painter and compare with the red original. If they are equal, nothing was painted. The `painter.end()` must come before the comparison so all drawing is flushed. This needs `QPainter` and `QPrinter` in the test file.

The test resizes the view to 640×480 so the image isn't empty. It relies on the `Window` fixture starting in the Trekbuddy map type; that probably holds, but it needs a look. It checks screen painting as not blank and printed painting as blank. Then it sets `g_nMapType` to `kMapTypeDialog` and expects screen painting to leave the picture untouched. Because `g_nMapType` is global, I should check that the fixture restores it for later tests. Finally it prints through a `QPrinter` in `PdfFormat` into `TestEnv::TempFolder()`. It then asserts that the file starts with "%PDF-", using `DialogDriver::FileContent`. That pins that `PrintPage` completes and writes a document, without asserting page content.